Two `std::find_if` lookups in `AerivoProfile`, in `editingBounds` and `updatePoint`, are wrapped differently from how the project's formatter lays out such calls. Running the formatter would rewrite them, so they show up as noise in unrelated reviews. They should match the formatter's output, with no change in behaviour.

Both `editingBounds` and `updatePoint` look up a point by `id`. Each does it with a `std::find_if` over `points` and a lambda that compares `p.id == id`. Today the call sits on a new line after `const auto found =`. The formatter keeps the call on the same line as the assignment and breaks after the second iterator argument, with the lambda aligned under the opening parenthesis. Because of that mismatch, any formatting pass touches these lines even when nobody meant to edit them.

I'm only changing layout here. I'm not pulling the lookup into a shared helper, even though the two copies suggest one, because that would mix a refactor into a whitespace-only change. The `found == points.end()` checks stay as they are. `editingBounds` still returns `std::nullopt` and `updatePoint` still returns early. No test needs to change. The real check is that running the formatter again leaves the file untouched. Other files may have the same drift and probably need a look.